This header in the orvane::detail namespace does not match the project's formatting rules. The access specifiers in Testable, TestableThreadGuard and Inbox sit flush with the class body instead of being indented by one space. The single-line while loop in Inbox's wait puts its body on the same line. A formatting check or reformat-on-save would keep flagging or rewriting these lines. The file should conform with no change in behaviour.

This is purely a formatting pass. Testable, TestableThreadGuard and Inbox write their public: and private: labels at column zero. The style the project probably enforces with clang-format wants them indented by one space. In Inbox's waiting loop, the non-Testable branch locks mutex and spins on cv_.wait(l) while pred() is false, with the whole loop on one line. The formatter would move the body to its own indented line. Nothing else in the shown code needs to move. I'm not touching semantics: the atomics, bigMutex_, the lock_ member of the guard, and the condition_variable_any stay exactly as they are.

I'm applying the formatter's output rather than hand-editing a different layout, so the file stays stable under repeated runs. I'm not adding braces around the loop body either, since that goes beyond what the formatter itself produces. Other headers may carry the same deviations, so they still need a look and the same treatment. No behavioural test is needed. Running the format check on this file should report nothing, and the existing tests should build and pass unchanged.